The round end-to-end file holds a second test that launches the game at 1024 x 768 only to check three things. First, that --mode wins over game.ini and the file is left untouched. Second, that three players can be set up with the first named ZAN. Third, that the players get distinct colours. Each of these belongs with a run that already exists. The extra launch costs suite time, and it mixes screen-mode checks into a file about playing a round. I want that file to cover only the two-player 640 x 480 round, with no loss of coverage.

Right now the file has two tests. The first plays a two-player round at 640 x 480: a charged shot, the turn passing, Esc answered N then Y, and back on the title. The second starts from the "menu" tag with game.ini {2, 1, 1} and --mode 1024x768. It types ZAN and sets up three players, two of them computers. Then it checks the screen size, the shot width, that game.ini is byte-for-byte unchanged, the name, the control of each player and that the three colours differ. None of that needs its own process.

I'm splitting the checks by where they fit. The mode override and the unread game.ini are startup concerns. The startup-picture test already loops over game.ini modes and checks the screen and the shot size. I add a case with {2, 1, 1} plus --mode 1024x768 and compare the file afterwards for every mode, so the check covers more cases. The three-player set-up fits the computer-game run, which already drives the set-up menu. I change that run from two computers to three, with the first named ZAN. Its click positions use a tenth of the height as 48 at 640 x 480 instead of 76. I then check the snapshot at 3000 ms for the round scene, three players, the name ZAN, control 1 for each and three distinct colours. With three players the rounds take longer, so that script's length and timeout grow, and its summaries start at 3000 ms instead of 2000.

One piece of coverage does shift. The old test had a human first player beside two computers (control 0 then 1). The game run now checks every player as control 1, so a mixed line-up is no longer asserted in one round. The human path still runs in the remaining round test.

In this file, the header comment drops the 1024 x 768 sentence, and the fstream, iterator and set includes go because nothing else uses them. The remaining test stays as it is. Separately, the SIGTERM helper is simplified to fire one second after the named shot, so the sound test stops setting the delay.